On Windows, the updater's batch script breaks when the program's folder name contains a character outside ASCII, or contains "%", "^" or "&". The interpreter then misreads the paths, and the update fails. The script should work from whatever folder the program lives in, whatever that folder is named.

Today BatchScriptText takes ProgramFolder as a string and writes it literally into every del, if exist, ren and start line. At the end the whole script goes through Utf8ToAnsi. The interpreter reads a script in the console's code page, though, not the ANSI one, so a folder whose name has letters beyond ASCII comes out wrong. A "%", "^" or "&" in the folder name would also be read as batch syntax. Escaping each of these and picking the right code page is fragile. The script always lies in the program's folder, so I can use %~dp0 instead. It names the script's own folder with a trailing backslash, and the interpreter holds it in full Unicode.

So the folder parameter goes away, and so does the one in AddBatchWait. For start's /D I use "%~dp0." rather than the old WorkingFolderArgument, because wine's start reads a backslash before the closing quote as a quote. Entry names still pass through ANSI. The caller in TUpdaterThread::StartInstallation has to change. Its RemoveFile also uses the C remove(), which would take a UTF-8 name for ANSI on Windows, so I'll switch it to std::filesystem with PathFromUtf8. The byte-for-byte test should pin %~dp0 in every path, "%~dp0." for /D, and a non-ASCII name arriving as ANSI.